At the start, RenumberUserCodes lowers every user code, and the counter with it, whenever the stored next-user-code counter is above the five-digit codes. It trusts the counter completely. A single flipped bit in the counter, say 66 read as 524,354, is enough for the start to push every user's code down by a large step, sometimes below 1. After that no library card matches its user. The renumbering should go ahead only when the existing user codes actually allow it. Otherwise it should leave the codes alone and tell staff why.

Today RenumberUserCodes does a cheap early return when the cached counter is at or below Users::kLargestFiveDigitCode. Otherwise it opens a Transaction and requeries the config record, because another workstation may already have renumbered. It then computes the lowering as FirstDigit(next) * kRenumberStep, subtracts that from every UsersTab.UserCode and stores next - lowering. It never checks that the counter is consistent with the codes actually handed out. A corrupt counter therefore drives the lowering blindly, and a code can end up at zero or negative, which a card cannot show.

I want the check to go into the schema layer as UserCodeCounter::RenumberingRefusal(db, lowering). It returns an optional message: empty means the lowering is allowed, otherwise the text says why not. Keeping the rule there lets the open-time judgement, which now judges the counter against the codes and mends it, share the same code. I call it inside the transaction, after the Requery, so it judges the fresh counter and codes. When it refuses, nothing is executed and the transaction is not committed. I hold the message in a std::optional and show it only after the transaction's scope ends, through MessageQuestion::Ask with one "OK" answer. That way no modal dialog opens while the Transaction is still live. The early return for a counter that another workstation already lowered stays where it is.

Tests need to pin down the following. Existing renumbering tests should seed codes just below the counter, so that legitimate cases are still allowed and lowered once. A guard test should cover a counter the codes do not allow, including one set by another workstation after the open. For that case, staff should see the stated text, the codes should be unchanged and the counter left as expected. Fixtures that insert users should also set the counter consistently.